Deleting a word from the store cannot be undone today: once the file is gone, its meaning is lost. I want a deleted entry to be put back exactly as it was, byte for byte, and listed again. If the user or another program has meanwhile created a new entry under the same word, that newer entry must stay untouched, and the restore still counts as done. The visible word list should also follow the store's own writes and restores at once, without waiting for the whole folder to be read again.

Right now `Writer::write` turns the meaning into bytes with `entryContent` and writes them to a temporary file. It then moves that file onto the entry with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it deletes the temporary file and reports either that a folder of the same name exists or the system error text. That behaviour is right for a normal write, which should replace. An undo of a delete needs the opposite: it must never replace.

I want one placement routine that both paths share, with a switch for what happens to an existing entry. `write` builds the content and asks for replace. The restore path hands in the saved bytes and asks to keep. On Windows, keeping just means leaving out `MOVEFILE_REPLACE_EXISTING`, so the system refuses the move when the name is taken. I don't want to check first and then move, because a new entry could appear between the two steps. When the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, in keep mode, and the target is a plain file, I treat that as success and the newer entry stays. A directory at that name still fails with the "同名的文件夹已经存在" message. Any other error still fails with the system text. The temporary file is removed in every failure case. The POSIX side needs the same thing through `renameat2` with `RENAME_NOREPLACE`, plus a fallback for file systems that lack it.

Since the store now keeps its word list current, each successful placement records the word on the writer. The store then adds those names to its list, probably when the writer's scope ends. That is why `Writer` has to hold a non-const `WordStore`. The store's mutating methods lose their `const` for the same reason. I also add a per-platform `nameBytes`, UTF-8 on Windows, so shared code can get an entry name's bytes the same way on each system.

Tests should check four things. First, a restore onto a free name brings back the exact bytes and the word appears in the list. Second, a restore onto an existing file returns true and leaves that file's content unchanged. Third, a restore onto a same-named folder fails with the folder message and leaves no temporary file. Fourth, a normal write still replaces an existing entry.